When the logger refuses a parameter write, the program says nothing. This happens either with a Modbus exception, or silently, when the read-back shows the logger kept another value. The dialog closes, the next poll shows whatever the logger holds, and the operator believes the setting was saved. The operator should get a warning box that names the parameter, the value that was sent and what the logger did with it. A name that is written in several pieces should be reported once. A refused write inside a log download should stop that download rather than let it read records from the wrong position.

Today WriteRegisters builds a function 16 request and hands it to EnqueueHook, and nothing more. WriteCommand does the same for the single-register command writes. ReadBack queues a plain function 3 read that nothing can tell apart from a poll. Once a request is queued, the model forgets it. An exception reply, or a read-back that shows something else, only changes what the next poll displays, and no one connects it to the write that caused it. To tell the operator, I need a record of every write that still waits for an answer from the logger.

I will keep that record in a deque of pending writes, in the order they were queued. Each entry holds the parameter, the function code, the first register, the parameter's text at the moment of sending, and a flag saying whether a read-back will settle it. I take the text rather than the raw words, so the later comparison happens the way the parameter shows its value. Bits outside the parameter's field in a shared register then do not count as a refusal. WriteCommand has no Parameter argument, so I map the register to one. kRecordingRegister maps to logging_, kOverwriteRegister to wrapArround_, and anything else to startLog_.

Three hand-overs resolve an entry. An exception reply matches the first pending entry with the same function and start register. It then drops every entry of that parameter, so a name sent in several frames raises a single refusal. A plain echo confirms only entries that expect no read-back. Those are the command registers, which are never read, and the running date and time, which read back a moment later than they were written and would always look changed. A read-back, marked with a tag on the Request so polls do not get mistaken for it, covers the registers from StartRegister up to StartRegister plus ByteCount/2, excluding the end. It removes every awaiting entry whose first register falls in that range and compares each parameter once. This runs after StoreRegisters, so GetText already shows what the logger holds.

The log download writes the read index through WriteRegisters, and it has its own bookkeeping. I give WriteRegisters a chain argument that defaults to 0. Only writes without a chain get followed, and the chain travels on the Request. LogDownload then aborts with kStartFailed when a write from its current chain is refused while it is Reading. For that to work, ResumeRead has to queue the set-next-record write after ++chain_, otherwise the write carries the stale chain. InvalidateAll clears the deque, because after the link drops no logger is left to confirm anything.

On the window side, WM_WRITE_DONE, the new WM_WRITE_REFUSED and WM_READ_DONE each call into the model. The box has to open without waiting, since the transmission thread is blocked on the hand-over. The exception code is read from Data[0] when it is present.

Tests should cover these cases:
- An exception on one part of a multi-frame name yields exactly one refusal.
- A read-back that differs produces a refusal carrying both the sent text and the kept text, while a matching one produces none.
- A poll without the tag leaves pending entries alone.
- An echo confirms command writes but not function 16 parameter writes.
- Chained writes are not followed at all.

The live dialog test that picks a timed start probably now needs a date ahead of the logger's clock, since a past moment would likely come back refused and open a warning box.